Internal code that hands a heap-allocated servant to the request pool and forgets it cannot tell whether queuing failed, so the servant leaks when the pool is unusable or out of memory. It needs a way to give the pool full ownership of the servant, with the pool freeing it in every case.

Today QueueRequest returns 0 when the pool is not usable or the servant is null, and it also fails when the ApcObject cannot be allocated or the reactor's regobj returns 0. In none of these cases does it free the servant, so any caller must check the result and delete the servant itself. That suits public users, who keep their servants, but not an internal caller that only wants to "fire and forget". I would rather not change QueueRequest's contract, since existing callers depend on it. Instead I move the body into a private queue_request that takes an owned flag. QueueRequest passes 0, and a friend function apc__queue_owned passes 1, always queuing at the end.

With owned set, the servant is deleted at once on the early return and when allocating the ApcObject fails. Otherwise the object records owns_servant. ApcObject then needs that field, and its teardown must delete the servant when the flag is set. That includes the path where regobj returns 0 after the object exists, so I still need to check how that path frees the object. Deleting a null servant is harmless. A test should count servant destructors. It should queue an owned servant on a pool that is not usable and check the servant is gone, and check that a queued owned servant is freed once its request completes or times out.